On Windows, ModuleFileName returns a truncated path when the program runs from a location whose full path does not fit in 260 bytes. It should return the whole path, or empty on failure, so that anything located relative to the executable is found correctly.

Right now ModuleFileName calls GetModuleFileNameA with a fixed 260-byte stack buffer and wraps whatever length comes back. When the path does not fit, the call cuts it to fit the buffer. The length it returns is then the buffer's full size, so we silently hand back a wrong, shortened path. The header comment even advertises the 260-byte buffer. I will size a std::string to MAX_PATH and call in a loop. A returned length strictly below the buffer size means the path fit, so I resize to that length and return it. A length equal to the size means it was cut, so I double the buffer and retry.

The loop needs a bound. A Windows path is at most 32767 characters, two bytes each, so once the buffer reaches 65536 something else is wrong and I return empty. That keeps the function's "empty on failure" contract. Failure with length 0 falls into the first branch and yields an empty string, as before. The header comment has to drop the 260-byte wording. The POSIX side is probably being documented in the same comment.